Qt's own texts, such as the standard buttons and labels in the built-in dialogs, still show in English inside an otherwise Japanese program. The window icon comes only from the desktop theme, so it can be missing and windows then show Qt's default icon. Qt's texts should be in Japanese, and the program's icon should appear reliably, so that the interface looks consistent.

Today main checks QFontDatabase for the Japanese Gothic family and, if it is installed, sets it as the application font at size 10. It then takes the window icon from QIcon::fromTheme using the app id. Nothing loads Japanese translations for Qt's built-in strings. If the theme has no icon under that id, the windows fall back to Qt's icon. The test runner's main also needs the Japanese Qt texts, so that screenshots and dialog tests match the real program.

I want the font setup, the Qt text language and the icon lookup in shared ui helpers, not inline in main, because the tests and the main window reuse the Qt text language and the icon lookup. useInterfaceFont keeps the rule of using the Gothic font only where it is installed. useJapaneseQtTexts takes the app and probably installs a translator. programIcon should probably fall back to a bundled icon when the theme lacks one. The main window also sets its own icon, and it sets the icon on the parentless history frame. Tests should check that a standard dialog button shows Japanese text and that programIcon is never null.